When a reply is steered into a claude turn and the application is killed before that steering line has finished being written to claude, a relaunch still treats the message as answered by the turn, though claude may never have received it. A relaunch should count a steered message as answered only once claude has shown it received the line.

Right now `steer` adds the message ids to `book_` through `addMessages` and saves before writing the line. From then on a relaunch counts those messages as the turn's and never sends them again. If the process dies while the write is still in flight, nothing records whether the line reached claude, so the message can be lost silently. My plan is to mark the ids unconfirmed alongside `addMessages`, before the save. Once the write is done, after `pending.kept` and `live->steered` are set, I confirm them and call `hooks_.save()`. In `handleMessage`, where a steering line's own turn begins and we call `markBegun`, I also record the ids from `state.pendingInputs` as reached. That covers the case where claude shows it had the line before the confirm ran.

The book has to get these three operations. I still need to check how a relaunch reads an unconfirmed steer so that it sends it again rather than dropping it. The folded-steer test should drive the reply into a turn that a relaunch after a kill has already restored, and then check that both messages are answered once and that neither is held.